The trainer loads the whole verb file into memory and keeps every byte for as long as it runs. It only ever reads each line's payload (from character 31 on) and the codes at the start of each record's first three lines, which are about a sixth of the file. On a large file that wastes memory and load time, and filling a buffer the size of the file is slow on a virtual machine. The trainer should be able to load and keep only what it reads. The checking tools still need every byte of every line and must keep working as they do now.

Today `VerbFile::read` opens the file unbuffered and `readWhole` reads it into one buffer of exactly the file's size. A `LineIndexer` indexes each piece as it arrives, and the record starts are kept. `line()` and `recordLines` split lines on demand from those bytes. The board code takes whole lines and pulls codes with `lineCode` and payloads with `linePayload` and `answerText`. So the whole file stays resident even though the trainer uses only the payload of each line and the first character of record lines 0 to 2.

I want the file to remember what it keeps, either whole lines or only payloads, with whole lines as the default so the tools are unaffected. Keeping payloads, `read` streams the file through a 256 KiB buffer into a `PayloadGatherer`. It passes `file.size()` as a size hint, or 0 for a sequential device, and keeps reading until `read` returns 0. That way a file that grows or shrinks after it is opened is still read correctly. I could read whole and then extract, but peak memory would still be the full file, which defeats the purpose. A separate `payloadsOf` covers text that is already in memory. The page-populating helper `mapPages` has to move to a shared header so the piece buffer can be mapped once up front. `payloadBytes` becomes the public `payloadOf`, and `answerText` splits into a part that works on a payload already cut, so both kinds of file can share the trimming.

The reading interface becomes `headerCode`, `recordPayload` and `recordPayloads`, which give the same answers from either kind of file. For whole lines they cut the payload from each line. For payloads they return the kept slices through a shared `keptLines`, which probably relies on the gatherer laying its text out in the same shape of record starts and line ends, so the index walk can be reused. The gatherer's contract needs a look for that. `headerCode` bounds-checks the record and `headerLine` against `HeaderLines`. In payload mode it also checks the flat index against the stored codes, so a missing record gives '\0'.

Several edge cases matter. A payload-only file has no whole lines, so `line()` returns an empty view and `recordLines` returns `count` empty views, never prefix bytes that aren't there. A line of `PrefixLength` bytes or fewer has an empty payload, and an empty line gives code '\0'. Reads past the end, or of a trailing part-record, must give empty payloads and '\0' the same way in both modes. `recordPayload` relies on `recordPayloads` always returning `count` entries, here 1. I am also dropping `readInBackground`, so its callers need a look.

Other code has to change with this. `readBoard` must switch to `headerCode` and `recordPayloads` and decode with `decodeWindows1252` and the payload-level answer trim. The verb list entries must stop going through `recordLine`. The trainer's loader should ask for payloads only. The checking tool keeps whole lines and gains a payload check.

A test should gather the payloads in uneven pieces, with sizes taken from the input bytes themselves (1 to 97), so that line ends, CR LF pairs split across a piece edge, lone CRs and NULs land on piece boundaries. It should then compare each record's payloads and header codes with reference lines, including one record past the end, and confirm the line count matches. It should also confirm that the verb list built from the file equals one built from the reference lines.